The statement executor keeps its own copy of the helper that reads a literal or variable operand in place. Unlike the evaluator's copy, it treats any non-literal expression as a name. Call or compound operands must take the normal evaluation path instead.

Right now this file's plainOperand returns the literal's value for a Literal. For anything else it static_casts the expression to NameExpr and switches on its ref.scope. There is no check that the kind is actually Name. If a call, binary or other expression reaches it, the code reads a NameRef out of an object that is not a NameExpr, and the result is undefined. The evaluator's copy already returns nullptr for any kind other than Name, so the two helpers have drifted apart.

Adding the missing check here would still leave two copies that can drift again. Instead I'll move a single inline definition, with the Name check, into the shared header next to compileUnit. Then I'll delete both file-local copies. The exec-side callers should then resolve to the header version unchanged, though they probably still need a look to confirm that. A test should run a statement whose operand is a function call or a compound expression, and check that it evaluates correctly instead of being read as a variable.